The racing-line fuzz harness spends much of each input loading the same bytes again and again: it fills the race, maxrace and minrace slots with identical data, first for the converted line and then for the raw bytes. Worse, it never exercises a race line whose edges differ from it. I want fewer redundant loads per input and coverage of mismatched race and edge lines, with the same queries run afterwards.

Today the harness converts the input once, then loops over two spans, the converted line and the raw bytes. For each it builds a fresh `velmora::RacingLines`, loads that span as "race.lp", "maxrace.lp" and "minrace.lp", and runs `BrakingAt` and `GrooveDlatAt` at 0, 59055, 1000000, INT_MAX and INT_MIN. That means six loads per input. The race line always matches both edges, so no code path that reconciles a race line with edges of a different shape or length ever runs.

I'll drop the loop over spans. One reader gets the converted bytes as the race line and the raw bytes as both edges. This covers the mismatch case, and the converted and raw lengths will often differ. A second reader loads only the raw bytes as its race line, with no edges, so the path where edges are absent also gets fuzzed. Both readers then go through the same dlong queries via a small loop over pointers, keeping the extremes that probe overflow in the lookups. That makes four loads instead of six. Loading converted bytes as an edge is lost, but the converter already shaped them like a race line, so the raw bytes make the more varied edge input. The header comment needs a small fix, since the two-pass description no longer holds. Nothing else in the harness changes, and it still touches no files.